The platform layer is moving to a shared library, and some of its internal entry points are used directly by tests, fuzzers and a benchmark. RegisterHandle and ResolveHandle in the handle table header are among them. Once the layer is a shared library, those test binaries cannot link against these functions. They need to stay reachable for the handle tests without becoming part of the layer's public interface.

Today the handle table header declares RegisterHandle and ResolveHandle as plain functions. Inside a statically linked layer that is enough. Across a shared-library boundary, a plain declaration gives nothing for the handle tests to link against. The same need shows up across the layer: the script player, URL helpers, remote-window parsing, header parsing, picture loading and the litehtml Container all get the same treatment.

I mark only the two non-inline functions with PLATFORM_API, pulled in from platform/PlatformApi.h. ResolveHandleAs is a template in the header, so it is built inside the caller and calls the exported ResolveHandle. It needs no mark. I am not exporting everything by default, because that would widen the interface. A comment saying these are exported only for tests keeps callers from relying on them. IsPseudoHandle is inline and stays as it is. The test to pin down: the handle tests link against the shared library, and registering then resolving an object returns that same object.